Each fuzzing process makes its own private temporary folder for handler targets, but never deletes it. Every run leaves a "vw-fuzz-" folder behind in the system temp directory, and these pile up over long or repeated fuzzing sessions. The folder should be removed when the process exits.

Right now scratch_dir() creates the folder lazily through a function-local static string. A lambda builds a template from temp_directory_path() plus "vw-fuzz-XXXXXX", calls mkdtemp, and returns the path. A std::string has nothing that touches the filesystem when it is destroyed, so the folder and whatever the handlers write into it stay on disk after exit. I want to keep the same lazy, once-per-process creation and tie removal to the static's lifetime. So I swap the string for a small local struct. Its constructor runs mkdtemp and goes through the existing check, and its destructor calls std::filesystem::remove_all. Registering an atexit hook would be the other route, but it would need a second static to hold the path, and the destructor keeps both steps in one place.

The destructor must never throw while statics are being torn down, so I use the error_code overload and ignore the result. A failed cleanup at exit is not worth aborting over. If mkdtemp fails, check fires in the constructor, and the static never finishes constructing, so no destructor runs on a bad path. Cleanup only happens on normal exit. A crash, or a process killed by the fuzzer, still leaves the folder behind, which is acceptable. Callers still get a const std::string& to the folder path, so nothing else needs to change. The thing to test is that the folder exists during use and is gone after a normal exit.